The critter code reaches into a catch-all globals header to find the castaway and check whether he carries the axe. Because of that, critters cannot be tested or run without the whole game state. Critter loading and updating should be told where the castaway stands and whether he is armed, and should not look him up.

This file includes shell/globals.h and calls TCritter::load(mapfile) while the level loads. Probably the critter code reads the global player inside, for his position and his inventory. The catch-all globals header is being split. The player global moves behind player/player.h, and the map, world and state pieces move into their own headers: core/state.h and world/karte.h here. So this file has to include those headers directly. It also has to hand critters a small snapshot of the castaway from player.seenByCritters(), which gives x, y and whether the axe is in the inventory. I pass a value snapshot instead of a TPlayer reference so that world/critter.h never depends on the player class. That also lets the critter tests build a castaway by hand and use a world fixture with no player at all.

The same snapshot has to go to TCritter::Update in TPlayer::move and to TCritter::Create in the tests. The map-reading test also calls load with the new argument. One thing to watch here: the snapshot is taken at load time, before PlacePlayer. So critters placed during load see the castaway's old position, which is probably the same thing the global read gave before. Tests should pin down that Update and Create act on the view they are passed, for example that an ape next to an unarmed castaway only talks.